The command-line tool reaches into platform-internal helpers for key/value parsing, upper-casing and trimming. It also keeps its own list of which connection-string keys hold passwords, separate from the library's list. Passwords the data layer knows about, such as a "Pwd" key, can therefore still be printed by the CLI. The CLI should depend only on the library's public interface and mask passwords exactly as the library does.

Right now `WithoutPasswords` strips only "Password" and "Jet OLEDB:Database Password" through `utils::RemoveKey`. `Host::ShowMessage` upper-cases the message GUID with `text::ToUpper`, and the inspect command trims archive members with `text::Trim`. The library is moving to a registry where each `ProviderEntry` declares its own password keys (the Jet entry lists "Pwd" as well), and `data::RemovePasswords` applies them. `JetConnection::ConnectionString` is switching to that function too. So the right move is for `WithoutPasswords` to delegate to `data::RemovePasswords`, rather than me adding "Pwd" to a second hard-coded list that would drift again.

For the two text helpers I only need small local versions, so I'll write `UpperCase` and `Trimmed` here and drop the platform includes. `UpperCase` must cast each character to unsigned char before calling `toupper`. `Trimmed` should strip space, tab, CR and LF, and return an empty string for all-blank input. I need to make sure `<algorithm>` and `<cctype>` are included. The helpers must be declared where the command code can use them, and that code's `utils::KeyValue` call has to change as well. Tests should check that --answer GUIDs match regardless of case, that every provider password key (including "Pwd") is masked, and that inspect output trims trailing newlines.